Cached and downloaded pictures are always decoded at full resolution, even when the screen will only ever show them much smaller. Large photos therefore cost far more memory than they need. The cache should decode files no larger than the biggest size they can be shown at. The picture must keep the whole file's size in points, so layout does not change.

Today UIImage::imageWithData decodes every byte of a file into a full-size CGImage. The image cache calls it both on the main-thread lookup and on the cache-out queue, so a huge photo takes its full pixel count in memory wherever it is shown. The decode path can take a largest-shown size and report the file's full pixel size. The image then records that full size, adjusts its scale, and reports size() in the whole file's points. This seems better than decoding in full and downscaling afterwards, because that would still reach peak memory during the decode. It is also better than returning a smaller image with a smaller size(), which would break layout. The cache bound comes from the screen's pixel size. The queued read captures that bound before hopping threads, because the screen's settings are read only on the calling thread. The image copies made for caps need to carry the full size along.

The fuzz harness should pin down that, for any bytes, a small decode (16×16 requested) either fails or yields readable pixels. When the full decode succeeds, the small picture must have the same size() and no more pixels on either side. Reading every pixel of the reduced image exercises bounds. One edge case is a file the full decode rejects while the reduced decode accepts it. The check tolerates that, by only comparing when a full picture exists. Unit tests probably compare reduced output to a box-filtered reference, including interlaced PNGs.